The folder packer only builds against Linux/glibc because it relies on platform-specific headers and calls. It should also build and behave the same on other platforms, Windows in particular. When the output path contains non-ASCII characters, the volume names derived from it must come out correctly there as well. Single-volume builds should still try to give freed memory back to the system after the item list is dropped.

In single-volume mode (`volumeSize == 0`), `BuildPackedSetup` swaps `items` with an empty vector and then calls `malloc_trim(0)`. That call comes from `<malloc.h>`, which is glibc-only, and the file also includes `<unistd.h>`. The decoder side has the same kind of dependency through `open` and `memfd_create`. Rather than scatter `#ifdef`s through each file, I'll put these behind small helpers in shared headers. Here that means a release-freed-memory call, which can quietly do nothing where the platform has no equivalent. Before dropping `<unistd.h>` I still need to confirm nothing else in this file uses it.

Two smaller portability issues sit in `LayOut`. First, the flags ternaries put an enum constant in one branch and a plain `0` in the other, which some compilers warn about. I'll cast both `FLAG_RESTART` and `FLAG_LOGOFF` to `uint32_t` so each conditional has one type and the OR'd value stays the same. Second, `fs::path(output)` reads a narrow string in the local code page on Windows, so a UTF-8 output name gets mangled before `stem()` is taken. `fs::u8path` treats the input as UTF-8. It is deprecated in C++20, so I should expect a possible warning there.

Tests should check three things. The `volumeStem` taken from a non-ASCII output path should match the expected name. The flags should be correct for each restart/logoff combination. A single-volume build should still produce the same setup output as before.